The chat plugin currently ignores contact presence updates, so it keeps no list of the agent's ordinary contacts. Wanted: track ordinary contacts as their presence arrives, leave group-chat occupants out (they belong to visitor chats), and empty the list when the agent goes offline, so stale contacts never linger.

Right now the plugin's OnMessage handles server messages and the agent's own presence state, but a MSG_CONTACT_PRESENCE carrying a ChatContact falls through unhandled, and the class has nowhere to keep contacts. I'll give the plugin a CContactList member next to the quick-text list, include its header, and expose it through a Contacts() accessor, mirroring QuickTexts(), so the bus handler and tests can reach it. The handler will feed contacts into the list only when the role is RoleOther. Occupants with RoleParticipant arrive on the same message but represent visitor chat rooms, so they must be skipped, while the message is still reported as handled-and-continue so other handlers see it.

When MSG_PRESENCE_STATE reports PresenceOffline, I'll clear the list before forwarding to the quick-text store, since presences from a dead session are meaningless. A test should send one RoleOther and one RoleParticipant presence, expect both calls to return 2 and the count to be 1, then go offline and expect 0.